The test and benchmark code that talks to GLib, WebKit and libsoup still frees its objects, strings and errors by hand with unref and free calls. That is easy to get wrong on early returns. It should use the project's owning handle types, so cleanup happens on its own and matches the rest of the shell code.

In on_reference, a script message handler that records arrival timestamps, I fetch the "n" property from the message value with jsc_value_object_get_property. That call gives me a new reference. I pass it to webkit_script_message_reply_return_value and then call g_object_unref myself. The order is right today. Still, this is the same manual pattern I am replacing across the test and benchmark sources, where results, text and GError values now go into object_ptr, gchar_ptr, error_ptr and bytes_ptr from norvel/shell/gtk/handles.hpp.

I wrap the property in a const norvel::shell::gtk::object_ptr<JSCValue> and pass n.get() to the reply. The reply function takes its own reference, so the wrapper can drop mine when the function returns, after the reply call. The handler still returns TRUE. This file probably needs the handles.hpp include if it does not already pull it in indirectly. No new test is needed. The existing benchmark should behave the same way and run without leak warnings.